When the server is lost, the program is going to end once the learner finishes. If a shared word list was changed elsewhere while its editor was open, OK is refused and the typed words are offered on the clipboard. At that point the clipboard is no place to keep them: its contents go with the program. In this situation the refusal should ask nothing. The typed words should go to a text file in the user's own data folder. That file should be named in the notice and again at the next start. The clipboard and the list on disk stay untouched.

Today a word-list editor whose list was changed by someone else while it was open refuses the OK and does not write over the other change. AListChangedWhileItsEditorWasUpIsNotWrittenOver pins this down: the typed words, "Zweig\r\n" among them, end up on the clipboard whenever another party made the change. That is fine during a normal session. After a lost server, though, the program ends as soon as the learner is done, and the clipboard probably goes with it. The learner would be told their words are safe when they are not.

What is missing is a program-wide sense that the session is ending, so that a dialog's refusal path can take another way. I plan to carry that in platform/ui/SessionEnd.h: a call, ProgramWillEnd, that the lost server's notice makes, and a SessionEndNotices object scoped around the work. While it is set, the refusal asks no further question. It writes the typed words under the user's data home (XDG_DATA_HOME on this platform) as a .txt file, one word per line with plain newlines, and shows a second message naming that path. The same mechanism should serve the other dialogs that hold typed work: the note dialog, the question list, the book description and new-book dialogs. The end-of-session route is one rule for all of them, not something each editor grows on its own.

Other tests have to follow. The book-description and new-book cases in the station tests now meet the refusal and an offer to keep the typing, so their queued answers need adding: OK for the refusal and Cancel for the offer, and for new-book also Yes to let the typing go. New-book also needs an Esc, because a refusal leaves the dialog open with its text.

Edge cases: the file must land in the user's data, never beside the program or in a temp folder that vanishes. The list on disk must keep the other party's "Reifen" untouched. The clipboard must not be touched at all, not even cleared. Only the refusal and the "where it is" notice may be shown, with no yes/no question in between.

The test sets XDG_DATA_HOME to a folder under the test directory and restores it before asserting, so a failure cannot leak the setting. It calls ProgramWillEnd, seeds the clipboard with "vorher", and saves "Reifen" from a second editor while ours is open. It then appends "Zweig" and presses OK. Afterwards it checks the following: exactly one .txt file holding "Rad\nZweig\n"; the clipboard still "vorher"; two shown texts, the second containing the file's path; the list still just "Reifen". Naming the file at the next start is left to the dialog tests.